The keypad's macros can't go through the shared macro model yet. Today its assignments are a map from slot to macro id, and there is no way to write that map into, or read it back from, the "assign" attribute of a macro element. Without it, keypad macros and their slot assignments cannot round-trip through the macros element or the macro file the way the other devices' macros do.

MacroModel writes each entry's assignments through Assign::Format and reads them back through Assign::Parse. SlotKeyAssign and KeyListAssign already do this for vectors of items. The keypad's entries instead hold a KeydeckSlotMap, so I need a new Assign type whose List returns e.assignments and which formats as "slot:id" pairs joined by commas, e.g. "3:17,5:2". Iterating the map gives ascending slot order for free. Inserting into the map on parse, rather than appending to a vector, is what gives "a later part for the same slot replaces an earlier one", provided KeydeckSlotMap::insert overwrites an existing key the way Qt's QMap::insert does. I still need to check that.

In Parse, a part that doesn't split into exactly two pieces is skipped. Each number is cut to its low 8 bits, so 255 survives and larger values wrap. An empty attribute yields one empty part, which gets skipped. Tests should round-trip sample maps such as {3:17, 27:0} and {255:23}, plus an empty map. They should also pin down that a duplicate slot ends on the later id and that malformed parts are ignored.